Some tag saves clear a song's read-only attribute for their write and then put it back. Today the check before saving still refuses such a file as read-only, so the user is stopped for no reason. The check should ask the question the way that writer does. It should report only what would really stop the write, such as the attribute being impossible to change or another program holding the file.

Today FileWriteRefusal returns a ReadOnly refusal as soon as it sees FILE_ATTRIBUTE_READONLY. It never tries the write open. ChangeRefusal passes that answer straight through. A caller whose writer clears the attribute has no way to say so, so a read-only song is refused before a save that would have worked. I'll give both functions a flag, WriterClearsReadOnly, defaulting to false so existing callers keep their current answer. When the flag is set on a read-only file, I clear the attribute, make the same write open the writer makes, and restore the attributes. If clearing fails, that failure is the refusal, mapped through ReasonOfOpenError. I won't just skip the attribute check, because that would hide a file the writer could not actually unlock.

The write open moves into a helper so both paths share it. Callers that hold the writer's flag, such as RefusalBeforeWrite and the after-failure message, have to pass it through. Tests should cover four cases: a read-only file with the flag set and nothing blocking gives no refusal and keeps its attribute; a file held by another program still reports held-open; a read-only file without the flag still reports ReadOnly; and a missing file reports nothing.